When a duplicate search is stopped partway, nothing is listed, even though many files were already fingerprinted. Stopping a run should still report the duplicate sets that were fully confirmed before the stop. Files that never got their fingerprint must not be wrongly grouped as duplicates.

Right now `run` only calls `fingerprint` and `replay` when the run was not aborted. Inside `replay`, the candidate loop also checks `!aborted()` and exits at once after a stop. So a stopped search throws away every result, including groups whose files were already hashed. I want `replay` to run after a stop too. In `run` that means resetting `m_pipeline` first, so the hashing threads have finished and their results are in place. Then I drop the abort check from the loop. Skipping the whole replay on abort, as the code now does, is exactly the behaviour I am trying to remove.

The risk is files a stop left half-processed. When `CB_checkcrc` is on and a candidate's content is still `Content::None`, it has no CRC. Grouping it anyway would match it with any other zero CRC, so I skip it. When grouping goes by MD5 (`Use_md5` and not a member) and the md5 is empty, I skip it for the same reason. A test should stop mid-hash and check two things: sets whose files were all hashed are still reported, and unhashed files never end up in a set.